The host count-down setter and running view are handled directly on the meeting view controller, and their storage sits in the panels' state. The count-down logic should live in one place of its own, so the more menu, the applications panel and the tests all reach it the same way.

Today the more menu's count-down toggle calls hostCountDownView() on the controller when the button turns on. When it turns off, it closes the floating panel through panels().state().hostCountDownViewStorage. The applications panel tile works out "busy" on its own by checking whether the running start view is running or whether the setter has a parent widget. That leaves the count-down split between the controller and the panels state, with the busy rule written inline in one caller.

I am moving the setter, the running view and their state behind a countDowns() accessor. The menu then shows the setter through countDowns().hostCountDownView() and closes it through countDowns().state().hostCountDownView. The applications tile asks countDowns().busy() instead of doing its own check. Each file that uses it needs the new header. Every test that calls page->hostCountDownView(), showHostCountDownView() or hostCountStartView() has to move to the new path. The tests should still check that the setter is the same instance on each call. They should also check that turning the menu item off closes the floating window and leaves the setter unparented, and that the tile stays on while the setter is up.